Every recorded call allocates heap strings for its frame id: one when the id is made, and another when it is copied onto the call-site stack. Flush accounting also repeats a map lookup for the thread's list that it already has. Both add cost to the hot per-event path and should go.

Right now FrameIds hands out a std::string for each opening event. CallFrames then copies that id into a new std::string in each CallFrameEntry, and CallSite holds its own std::string copy too. An id is always "frm_" plus a 26-character ULID, so a fixed inline buffer of 30 characters holds it without any allocation. I am adding a small value type for this. It holds an array and a size, can be viewed as a string_view, and compares equal by its text. The ULID code will write straight into a char pointer instead of appending to a string. In this file, add_frame_record now binds that type where it used to bind a const std::string&. The comment saying the id is valid until the thread's next event still holds, and get_user_code_call_site now takes the id by reference. Other places that need a std::string, such as the monitor's pending assignment, have to convert it explicitly.

Separately, push_frame_data already has the thread's list in appended.list. Yet SubtreeFlusher::account looks it up again with frames.find(thread_id), so I pass that list in directly. This depends on appended.list pointing at the same list, still under the same lock. Tests should check the id format and length, check equality of call-site ids against the top entry, and check that flush accounting still counts the right records.